The test helper that starts a bridge process takes only a single program path, with no arguments. This keeps tests from running the Windows bridge build under a wrapper such as "wine-run launcher-bridge-dev.exe". Tests need to give a full command line whose first word is found through PATH, so the same bridge tests can also cover the Windows code paths.

Today BridgeProcess takes one program string. It copies it into a one-element argv and calls posix_spawn with that string as the path. It sets up pipes and file actions for stdin and stdout, and builds envp from the given map. Because of this there is no way to pass arguments, and the program must be given by path, since posix_spawn does not search PATH. To run the bridge under a wrapper, I need argv to carry several words, and the first word has to be resolved the way a shell would resolve it.

I'll add a constructor that takes a vector of strings and move the spawning code into it. The old string constructor delegates to it with a one-element vector, so existing callers keep working. argv is built from a copy of the command, because posix_spawn wants non-const char pointers, and it ends with a null pointer. I'll switch to posix_spawnp so the first word is looked up in PATH. PATH is taken from the calling process's own environment, not from the envp I pass. A program name that contains a slash is still used as a path. An empty command would break on front(), so callers must give at least one word. A test should start a multi-word command through a PATH lookup and check that it talks to the bridge.